The camera panel freezes whenever a camera is picked, because loading the camera runs on the main thread and reads the whole device. That load should happen in the background, with the panel updating once the camera reports it has loaded. Two problems must not come with it. A camera that drops out of the list after an empty or failed scan, while it is still loaded and in use, must not come back as a second object that takes over its event handlers. Shutdown must also leave no camera loaded, even if a load the panel asked for is still pending.

Today `AppController::setCurrentCamera` calls `load()` directly, and that call blocks. It is moving to a queue of session work that runs off the main thread. In `updateCameraListAsync`, each child the scan reports is matched only against `existing`, the current list. If a scan comes back empty or fails, a camera that is still loaded falls out of that list. On the next scan `create(child)` builds a new object for the same ref. Because installing handlers is part of loading, the two objects probably end up competing for the same session's events. Background loading makes this more likely, since a queued job keeps the old object alive after the list has forgotten it.

Before calling `create`, I can look through the registry's `live` map of weak pointers for a camera whose `_camera` equals the ref. When the listed camera is gone, the live map is the place to look. I copy the weak pointers out while holding `liveMutex` and lock them only after releasing it. If I lock one and then drop the last owner while still holding the mutex, its destructor takes `liveMutex` again and deadlocks.

In `shutdown()`, `loadedCamera()` is read right away. A load still waiting in the queue could finish after that read and leave a session open. So I wait for background threads before unloading. That depends on the session-work queue counting its runner among the background threads, which I still need to check.

Tests need to stop a worker partway through, so I am adding `waitUntilBackgroundThreadsAtMost(count)`. One test should fail a scan while a camera is loaded and confirm that the next scan returns the same object. Another should queue a load and then shut down, and confirm nothing is left loaded.